The Evaluation page lets any caller reach in and change its widgets. Its spin boxes, lists, criterion box, buttons, charts and tuning table are public members, so the main window and the tests handle them directly. The page should keep its widgets to itself. Callers should see only what it offers: its command clicks, the buttons that wait while a command runs, and a way to offer the selected tuned set. That way its layout and internals can change without breaking anyone who uses it.

Today the header exposes every widget of EvaluationPage as a public pointer, from FoldsBox to TuningTable, and outside code probably connects to the buttons' clicked signals and toggles their enabled state itself. I'll move those pointers into the private section and rename them with a trailing underscore. I'll add three signals, crossValidateClicked, tuneClicked and useClicked, which the constructor forwards from the buttons. Two methods fill in the rest: commandButtons() returns the three buttons that wait while a command runs, and offerSelectedSet() enables Use These Parameters while a tuned set is selected. I could have added a getter per widget, but that would keep the coupling under another name. Signals and a short list of buttons are all the window needs.

Tests that looked up widgets by the old capitalised members now have to find them by object name. So I'll give the three buttons object names and switch the existing names to lower camel case, such as foldsBox and criterionBox. The window code, and probably a shared test fixture, have to change to use the signals and commandButtons(). I still need to check every place that touched these members. A test should pin down that clicking each button emits its signal. It should also check that Use These Parameters stays disabled until a tuned row is selected, and that commandButtons() returns exactly those three buttons.